Several source and test files in the rigctl server work no longer match the project's formatter settings. Lines are wrapped short of the column limit, trailing comments sit unaligned, and there are stray blank lines and a misplaced include. Reformat the sources so a formatter check passes with no change in behaviour.

In this file, two pieces are wrapped earlier than the column limit allows. One is the readable-client condition in RigctlServer::Wait, which tests ended, Quit() and Unanswered() against kMaxUnanswered. The other is the ServeClient signature. Each fits on a single line under the wider limit, so the formatter wants them joined. Nothing about control flow changes. Wait still polls a client for reading only while it has not ended, has not quit and has fewer than kMaxUnanswered answers pending, and it still polls for writing whenever output is waiting.

I am applying the formatter everywhere rather than hand-editing only the lines that look off. The other files need the same treatment: aligning the Client member comments, rewrapping long expressions and test tables, removing a double blank line, and moving the signal.h include into sorted order. A partial pass would leave the check failing. No new test is needed. The existing rigctl protocol and program tests should pass unchanged, which confirms the reformat is behaviour-neutral.